Floating the selected part of a block always takes that part out of the source block's alpha, so there is no way to float a copy that leaves the source as it is. Both the ARGB and gray layers need the caller to be able to choose this. Moving or masking alpha is also wasteful. When the selection has one value over a whole block, a constant alpha is still expanded into a full channel and a scratch page is filled. Those blocks should stay constant, or be dropped when fully cleared. The pixel results must not change.

Today the ARGB layer reads the selection through its own `ReadSelection`, and the gray layer has a near copy called `ReadMask`. `MoveSelectedPart` always takes a scratch page and fills it in one of three ways: 255 without a selection, the selection's values, or 0 when the selection cannot be read. It always subtracts that page from the source's alpha whenever the block holds any alpha. Both `PrepareAlpha` calls expand alpha into real data before `ApplyToAlpha` runs the kernel over the page. So a block with constant alpha under a uniform selection still gets a 256 x 256 channel. That holds even when the result is the same constant, or when it is simply zero. `CopyBlockToFloat` passes nothing that could stop the subtraction, so a copy-float always behaves like a cut.

I plan to add an `int takeOut` argument to `CopyBlockToFloat` in both layers and pass it down to `MoveSelectedPart` as a bool. `CopyBlockCut` always passes true, because a cut by definition takes the part out. The header comments need to say that the subtraction happens only when `takeOut` is set. The existing ARGB test call gets 1 so its expectations stay the same. The override signatures change, so the base declaration and any other implementers and callers of `CopyBlockToFloat` probably need the extra argument too. That still needs a look.

For the mask, I plan to move the reading into one shared helper used by both layers. The helper offers a probe that reports when the selection has one value over a block rectangle. It also offers a full read into a page that, like the old gray helper, probably gives all 255 for a null selection. In `MoveSelectedPart` I compute the mask only when alpha is actually going to be masked: the block holds alpha, and either `takeOut` is set or a masked copy is wanted. A uniform mask is kept as one byte. Otherwise I allocate the page, and an unreadable selection still zero-fills it, as before.

A uniform value can then be handled without expanding anything. Multiply by 255 and subtract 0 leave alpha alone, so `cutting` and `masking` become false and no handle is touched. Multiply by 0 and subtract 255 clear the alpha, so I free the channel and set the constant to 0. A constant alpha with any other value gets its new constant from the same `GrayPlane` kernel run over one byte, so the rounding matches the whole-channel path exactly. Alpha that already has data gets the kernel in place, fed one repeated row of the value instead of a page. `ReadyAlpha` only calls `PrepareAlpha` when the mask is a page. All the fallible steps still come before any edit, including page allocation, duplication and handle preparation, so the operation stays all or nothing.

I could instead keep the page and just detect uniformity inside it afterwards. That would still cost the read and the allocation, which the probe avoids. `SelectionHasValues` benefits from the same probe: it answers from the byte when it can, and falls back to reading the page and checking `ITzBytesUniform` only when it must. `CopyToLayerWithMask` just switches to the shared page reader.

A test should check every block move against the formulas: target = alpha times mask for a masked copy, source = max(alpha − mask, 0) when taking out, and the source unchanged when `takeOut` is 0. It should cover uniform masks (0, 255 and a middle value) and ramped masks, over both constant and ramped alphas. It should also assert that a uniform mask over constant alpha leaves `channels[0]` null, and that a full clear frees the channel. The gray layer should be run through the same cases.